A stop request cannot cut off speech promptly. The voice pool gives no way to interrupt the voices it has made. A voice being started, which for festival takes seconds, also holds up every other pool lookup. A stop should interrupt every running voice at once, without waiting on a voice still starting.

Today VoicePool::voice holds m_lock for the whole lookup, and on a miss it calls m_factory(name) under that lock. Constructing a festival voice takes seconds, so anything else wanting the pool waits that long. Nothing walks the pool to interrupt its voices either. The header now holds PreparedVoice rather than SpeechVoice, so voice() should return PreparedVoice&. I add interruptAll, which takes m_lock and calls interrupt() on each voice. Making a voice must therefore happen outside m_lock. I add a second mutex, m_making, held across the whole of voice(). That way only one voice is made at a time, and two callers cannot both build the same voice. After making it I insert it under m_lock.

The edge case is a stop that comes while a voice is still being made. interruptAll skips that voice, as the header comment says. The caller probably needs to check its own stop state once the voice is ready. Returning **it from the hash is fine because the shared_ptr keeps the object in place even when QHash rehashes. A test should show that interruptAll returns while a slow factory call is blocked, and that repeated lookups of one name build the voice only once.